The command-line tool can talk to the bench board and list ports, but it cannot work with whole configuration files the way the editor window does. A user should be able to run vantor-cli config read --out FILE to save the board's configuration, config write FILE to load one onto the board, and config diff FILE to compare a file with the board. This is for scripted and headless use, without opening the GUI.

Right now runRequest handles the port-catalogue listing itself and sends every other command to runWithPort. The device choice lives in this file's anonymous namespace: catalogueOptions builds the options from --ports, and resolveDevice either takes --device as given or looks up the port number, defaulting to kDefaultPortNumber. When it finds nothing, it prints a reason that lists the catalogue's port numbers, or says the catalogue is empty. The new config commands are written in their own translation unit around a bench session like the window's, and that code needs the same catalogue options and device choice. Keeping private copies in both places would let the error texts drift apart.

So I move catalogueOptions and resolveDevice into a shared cli_port header that both files include, and add runConfigCommand in config_commands. In the dispatcher, ConfigRead, ConfigWrite and ConfigDiff go to that function rather than to runWithPort. They need a whole session with its jobs, status and prompter, not the simple one-reply path. Argument parsing still has to learn about the config subcommands, the file operand, --out, --with-calibration and --with-id. Tests should pin that these command lines give the right request fields, and that bad forms are refused with exact reasons, for example "config read needs --out FILE". The end-to-end tests can move their run helper into a shared cli_bench header.